The test file for the meridian arc and the grid projection still checks that the ZonedTransverseMercator and MeridianArc helpers give exactly the same bits as UBLXY and S. The zoned grid is moving to a public class that takes degrees and an ellipsoid object, and the old helpers go with that move, so this check now ties the tests to code that is going away. The wanted outcome is that the file keeps its reference checks of S and drops the comparison with the retired helpers.

Today the file has a SameBitsAsUBLXY test. It builds a ZonedTransverseMercator for each of four ellipsoids: GRS80 from its flattening, GRS80 from its semi-minor axis, and two toy ones. For each it builds a MeridianArc with a fixed e² of 0.006694380022900686. It then checks, bit for bit through std::bit_cast, that project gives what UBLXY gives, and that MeridianArc::length equals S. It runs over latitudes, longitudes and zones, some well outside the usual ranges. The only reason the file includes <bit> is that std::bit_cast.

I am replacing these helpers with the public zoned grid class and its Ellipsoid, so this test would no longer compile against the code. I don't want to rewrite it against the new class here. The new class works in degrees and picks the zone itself, so an exact comparison over radian inputs such as 7.0 or -123.4 and zones like 61 no longer lines up. Its agreement with UBLXY is checked elsewhere instead. The installed-package consumer checks that forward reproduces UBLXY's x and y exactly on a sample point, and that reverse undoes forward. The fuzz harness covers the grid on any ellipsoid and the round trip on GRS80.

So I delete the whole test with its extra anonymous namespace block and drop the <bit> include, since nothing else in this file needs bit_cast. The S reference-value test stays as it is, including the oddness check against -phi. Anything else that still names ZonedTransverseMercator or MeridianArc still needs a look, as does the similar "plain routine gives the same" check being dropped from the KANAGE tests.